Checking constraints after a Monte Carlo-style move costs as much as a full pass over every pair and atom of every structure, even when only a few atoms moved. We want the check after a move to cost in proportion to what actually moved, with the same verdict and `violated` flags as a full check.

Today `check_constraints` resets `energy` and `violated` and runs every constraint over the whole state. It returns true when none is violated. After a small move of a state that was already within its constraints, most of that work re-confirms pairs and atoms that did not change. Other parts of the evaluation are already going incremental, such as the per-state sums updates keyed by moved atoms. So the constraint check becomes the cost that remains.

I mean to add a companion to `check_constraints`. It takes the supercell atoms each structure's move displaced, as a vector of int32 lists per structure. It re-examines only the pairs and atoms those atoms take part in, including their periodic images; the existing `working_source` and new `working_z` entries probably help map these back. It must leave `violated` set, and `energy` at 0, exactly as the full check would.

This only holds when the state was within its constraints before the move, so I spell that precondition out in the comment. I keep the full check for every other case rather than folding the incremental path into it.

A test should apply random small moves to valid states and compare the result and `violated` against `check_constraints`. It should cover an empty moved list, and moved atoms whose images cross cell boundaries.